In page content, a dictionary followed by the keyword `stream` is read as a stream object. This happens with cut or spliced files. Building that stream skips over content data and can read a content stream that has already been freed. Instead, the dictionary should stay an operand and `stream` should be reported as an unknown operator. The rest of the content, including later streams in a content array, should still run.

The parser's comment on buildStream says it turns a dictionary into a stream when the keyword follows, and the dictionary moves into the stream. That suits objects in the file body, but page content never holds stream objects. When a cut or spliced content stream has `<< /Length 28 >> stream`, buildStream jumps by the length through the middle of content. The current content stream may end before the jump does, and by then the lexer has probably moved to the next stream in the array and freed the old one. So the parser needs to know it is reading content. I am adding a `content` flag, off by default, that is set once through a small method before any reads. I still need to check that the spot where the parser decides to call buildStream tests this flag. When the flag is set, the dictionary is returned as is and `stream` comes next as a command.

Both places that make a parser over content have to set the flag: ContentInterpreter::interpretContents and ParsedContents::read. The test should check three things. First, the keyword ending the first of two streams, both with and without a newline after it. Second, data and endstream inside a single stream. Third, that "Unknown operator 'stream'" is reported and the expected boxes are still painted.